The delta download path has no end-to-end check. A client that has installed one release is meant to keep that package as its base. On the next update, when the release also publishes a block map, it should fetch only the parts that changed, verify the whole package, and install it. Nothing today shows this working against a real server, and nothing shows it falling back to the full package only when it has to. I want a window-driven test that runs two consecutive updates against nginx. It should confirm the byte savings, the installed version, and that the new package becomes the next base.

The existing E2E helper `Package` builds one kind of package only. It always writes "2.1.0" into version.txt and fills res/assets.bin with the same pseudo-random bulk from a fixed seed. It then calls `zip -q -0 -r` into nginx's root. That is enough for single-download tests. A delta scenario needs two releases that differ in a known, bounded way, served one after the other.

I am extending `Package` rather than writing a second builder. It gets an optional version string and an optional `edit` offset. When the offset is set, 64 KiB of the bulk from there on is bit-inverted. The generator is deterministic, so everything outside that window and version.txt stays identical between releases. The archive is stored (`-0`), so the edit stays local in the zip bytes instead of scrambling a compressed stream. Both parameters have defaults, so existing callers keep their behaviour. I also remove the target zip before zipping, because `zip -r` updates an existing archive instead of replacing it.

The test runs two passes. First it downloads /2.0.9.zip (3 MiB, version "2.0.9"), waits for the green finish picture and clicks restart. It expects version.txt to read "2.0.9". It waits for temp/update.base to appear with the md5 of that package, which matches the staged-install tests that now keep the package as the delta base. Then it builds /update.zip with version "2.1.0" and the edit at 1 MiB. It runs the block map tool, reached through an `UPDATE_BLOCKMAP` path macro that probably needs wiring in the build, and asserts the .blockmap file exists. It waits for the client to have started again, downloads, restarts and expects "2.1.0".

The core assertion concerns bytes on the wire, so I count from nginx's access log. I record the log's line count after the first run with a small `LogLines` helper that counts newlines. After the second update I sum `SentFrom` over only the later lines that are GETs of /update.zip, which leaves out the map and the first package. The bytes fetched should cover the one-byte probe, the ranges around the changed 64 KiB, and the version file's region. That should come to at least 65536 and at most 65536 plus four 64 KiB chunks, far below the 3 MiB package. I print the access log on failure so a regression shows which ranges were requested.

Byte counts alone could pass if the client fetched something odd, so I also check the updater log. It must contain "delta: copying" and "install success", and must not contain "downloading the whole package", which would mean a silent fallback. Finally temp/update.base must now carry the second package's md5, so the chain continues and a third release could be a delta off the second.

Edge cases matter here. version.txt changes between releases too, with the same length, but its content and CRC still differ near the start of the archive. The upper bound has to leave room for that piece beside the bulk edit. The timeouts stay generous (40s for finish and exit) because this does two full install cycles. A wrong wait for the relaunch, whose count of three starts I still need to check, would make the second download start too early.